Two test files each define the same fixture: a back-office server of the test's own that keeps what it committed when it is killed. The copies can drift apart. Durable-server tests should share one fixture, next to the shared-server fixture, so new crash tests can reuse it.

Today the fixture header holds only BackOfficeFixture, which gives each test a fresh database on the process's shared server. That server runs fast and gives up keeping commits through a kill. The crash and retry tests need a durable server, so one test file declares its own DurableServerTest and another declares HeldCommitTest with the same body. That body sets options.fast = false, creates and uses a database, and offers a Value helper. I will move that class into the fixture header under the name DurableServerTest. I keep the comment that explains why the shared server is not durable.

The copy in the transfer-process tests can then go, since those TEST_F uses already refer to DurableServerTest by name. HeldCommitTest becomes an empty subclass, so its test names stay the same and its bodies still reach server and Value. I still need to check that both test files include this header and that BackOfficeServerOptions is declared where the header now uses it. Otherwise the build fails. The tests themselves keep their behaviour.